The share page gathers what it needs from the main window piecemeal: a service pointer and a message target go into its constructor, then close, minimise and balloon callbacks are set afterwards, and the derived page intercepts the "all done" message to drive the main window's converting state. Conversion status also reaches the page only as encoded window messages. I want the page to receive everything it needs from the main window in one place when it is built, and to take task state changes as direct calls. The gallery pictures of the page must keep rendering exactly as before.

The picture harness builds its window by passing the service and an empty message target to the page, and fills the "share-12-videos" picture by handing the core three messages built with MakeVideoStatus. Once the page is built from a SharePageHost, that no longer compiles. And with RightVideoCore::HandleMessage no longer handling WM_CONVERT_STATUS, those messages would be dropped silently even if it did compile. The converting and queued tiles would vanish from the picture without any error.

For the constructor I'll give the harness a small SharePageHost of its own. It returns the service and an empty MainWindowTarget, and it does nothing for close, minimise, the balloon and SetConverting, because a still picture needs none of them. PageWindow holds it as a value member and passes its address to CRightVideoDlg. I declare it before m_window on purpose. The page is a child of m_window and keeps the host pointer, and its core holds the host too, so the host has to be built before the page and destroyed after it. Members are destroyed in reverse order of declaration, so declaring the host first does that. A heap object or a static would work as well, but a member keeps the lifetime tied to the window with no extra cleanup.

For the status feed, I'll call Core().OnTaskStateChanged directly with CONVERT_STARTED and CONVERT_QUEUED and the video paths. I won't build messages for a route the core no longer takes. LoadFromCatalogue is already called first, so the grid holds those videos when the states arrive. It now loads the queue file as well, so the page reads the queue file before those states arrive; that is worth keeping in mind. The check is the rendered picture: one tile converting and two queued, as before.